With a GTK 4 program, pointing at a dialog such as "Save Changes?" that sits over the main window finds the main window's control underneath, or nothing, instead of the dialog's button. The bus places the dialog and the main window at the same origin and never says the dialog is showing. Pointing at any top window the display shows should find what that window holds.

Today WindowAt looks up the program's windows and calls program->windows.WindowAtPoint(x, y) over the whole tree. The display already tells us which of the program's top windows is under the point (top.window), but that is thrown away. In ReadWindows, PlaceTopWindowsOnScreen is used only for its list of unplaced windows. The placement now matches display windows to bus top windows. It also matches those the bus does not call visible, since GTK 4 dialogs are never said to show, and it marks every matched window visible. It returns, per display window, the top window it shows. Even so, the dialog and the main window can still overlap in bus coordinates, so a whole-tree search can land on the main window.

So I keep that pairing. ReadWindows keeps each nonzero shownAs entry in a program->shownAs map keyed by the display window handle. WindowAt then searches only inside the matched top window via WindowAtPointIn. When the display window has no match, it falls back to WindowAtPoint as before. The unplaced flag now comes from placed.unplaced. The ProgramWindows struct needs the new map, and WindowAtPointIn needs a look to confirm it limits the search to one top window's subtree. A test should check that a point over the dialog finds its Save button rather than the main window's control beneath. It should also check that an unmatched display window still falls back to the full search.